When a user has never set "Max Send Msg kB", outgoing mail over 64 kB is split into Message/Partial parts. Today's transports accept messages of around ten megabytes whole, and few readers join partial parts. The default should be raised so ordinary attachments arrive whole.

The options dialog in TOptions keeps its own DefaultMaxSend of 64, which it uses when the setting is missing. The splitter file keeps a separate DefaultMaxSendKb, also 64, in its anonymous namespace. Two copies of the same number can drift apart. If I only raised one of them, the dialog would show one default while the splitter split at another. So I am moving the value into the MessageSplitter header as DefaultMaxSendKb = 10240, with a comment explaining why. The splitter drops its local copy, and TOptions includes the header and takes its default from that constant.

10240 stays under MaxMaxSend (32767) and fits in MaxSendDigits (5), so the dialog's range check still accepts it. MinMaxSend stays 2, matching SmallestMaxSendKb. Users who saved an explicit value probably keep it, since only the fallback changes. A test should check that an unset option produces a split threshold of 10240 kB in bytes. It should also check that the dialog shows 10240 for a fresh profile.